When a script displays an anim frame that is currently selected as the drawing output, the result is wrong. Displaying that frame should end its selection and show the frame on the display. Drawing a different frame of the same anim into the selected frame should keep working as it does now.

Right now ObjectIsSelectedOutput only tells me whether some display draws into an object of a given kind and identifier. For an anim that means any frame. DisplayImage's anim branch needs to know whether the exact frame it is about to show (srcx, 0-based) is the one selected. If it is, that selection has to end first through DisplayPartsEndSelect, and layersOn has to be recomputed. If another frame is selected, the frame is drawn into it as into any output. So I am adding an optional frame argument that defaults to -1. When it is negative the old "any frame" behaviour holds and existing callers are untouched. When it is 0 or more, the check also compares it against selectTarget[1].

This is cheaper than a second helper that would repeat the display loop. The check is skipped for restore draws (QZ_DRAWOBJ_RESTORE) and when there is no display. A test should cover two cases. SelectAnim frame 2 followed by DisplayAnimFrame 2 ends the selection, so the frame and a later Plot reach the screen. Selecting frame 1 while displaying frame 2 keeps the selection, so neither shows until EndSelect.